Closing the graphics device does not return everything to a fresh start. What was learned about the old context (GL version, GLSL version string, texture limits, colour attachment count) and the render-target and surface stacks all stay behind, and so do the mirrored GL state such as fog and texture filters. When a new context opens, it is not probed again, its frame buffers are not read afresh, and the probe's string is never freed. After a close, all of this should read exactly as in a program that has never opened a device.

Only part of the context's state lives in g_renderContext today: the device and client sizes, begin_end, the solid white texture and similar. The capability globals are separate extern variables: g_GLVersionMajor/Minor, the g_Support* flags, MAX_TEXTURE_SIZE, g_GLSLVersionString, g_IsGLES and g_FlipTime. So are g_DefaultTextureStage, the render-target globals (g_maxColAttachments, g_CurrentFrameBuffer, g_FrameBufferWriteStamp and the RenderBufferEntry stack) and the surface stack (g_currSurfID, currenttargets, the g_PrevViewPort/ViewArea values). Resetting the record on close cannot reach any of them, and separate helpers such as GraphicsDevice_ResetSize only cover a piece at a time.

I could write one reset routine for each group, but a field added later would be easy to forget. I would rather fold all of it into the record as sub-records (caps, targets, surfaces, glState) and keep the old names as inline references into g_renderContext. Callers stay as they are, and a close becomes "free what is owned, then assign a default-constructed record". Once size reset comes from that assignment, GraphicsDevice_ResetSize can go. The kRenderBufferStackSize and surface-slot constants, and the RenderBufferEntry struct, move into the render context header, so the render-target and surface headers include it. The one owned resource is the GLSL version string. It has to be freed before the record is overwritten, and it has to read null afterwards. Defaults matter too. g_maxColAttachments should fall back to 1 so the next context reads the real count. currenttargets should go back to -1, the stack depth to 0 and targets.initialised to false.

The test opens a device through the fixture and checks that the probe ran: version at least 2, a GLSL string, more than one colour attachment. It then pushes a surface target and changes some mirrors: fog start, a texture's mag filter, the default stage. After it closes, it compares each value against a fresh RenderContext or its known default, and checks that g_GraphicsInitialised is false.